The output-pacing benchmarks print "met" too easily. Drag200Steps judges only the worst change-to-leave time and the drops, so a drag that sent no messages at all, or one where some changes never went out, still passes. PartAnswerEcho only checks drops, so an echo that never left also passes. Whatever the printed verdict says, the benchmark program always exits with status 0, so a missed goal cannot fail a build. I want these verdicts to be honest, to say what went wrong, and to make the benchmark program end with a failing status when a goal is missed.

Today Drag200Steps pairs each handed change with the first leaving message that carries it or a newer value. It takes the largest gap between a change and that message. If no message qualifies, the inner loop finishes without a match and nothing records it. The worst figure stays whatever it was, possibly 0. With no leaving messages at all the worst is 0 ms and drops are 0, so the printed line says "met". The printed count and the condition are also built inline from a second and third call to StrictDrops. PartAnswerEcho's verdict is just StrictDrops() == 0, which holds trivially when nothing was sent. main calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 regardless.

I fix the pairing loop first. I track whether each change was carried and stop at the first match. I set the flag in place of the break so the loop condition does the stopping. I count changes with no match as uncarried. The verdict becomes: handed is non-empty, leaving is non-empty, uncarried is zero, drops is zero, and worst is under two gaps. I compute drops once from StrictDrops minus dropsBefore and reuse it for the counter and the print, so the three reads can't disagree. The printed line gains the count of changes never carried, with a goal of 0, and I update the header comment to say every change must be carried. For PartAnswerEcho the minimum is that the request and the echo of its answer both left, so more than one message sent, plus no drops.

To make a miss end the run with a failing status, I use the shared reporter header instead of a verdict string local to this file. It offers Verdict, which records a missed figure and returns "met" or "NOT met". It also counts a benchmark that stops with an error as missed, and the header says the program ends with status 1 when a figure misses or a benchmark stops without giving its figure. I probably use its RunBenchmarks helper in main with an empty budget list, since these benchmarks judge themselves through Verdict rather than through CPU-share budgets. I should check that RunBenchmarks still reports unrecognized arguments the way the old main did and returns nonzero on a miss. That is the header's job; it comes in alongside this file and is not shown in full.

I considered adding a separate "sent anything" check after the print. It would split the verdict from the printed word, and the exit status would not see it. Folding everything into the single Verdict call keeps what is printed and what is judged identical.

Edge cases: a change whose only carrier left before the change was handed doesn't count, because of the At >= At condition, so it is uncarried rather than silently skipped. A change carried only by a newer value counts, because the origin check is origin >= h. An empty handed list can't pass. The change-to-leave goal is still strict: less than two gaps.

A test should pin down the failure cases. A run where some change is never carried must print NOT met and make the program exit 1. So must a run with zero leaving messages, and a PartAnswerEcho run with at most one message sent. A normal run must still say met and exit 0.